Regression of Y on X runs to the end even when some X or Y variable is constant, so Sxx goes singular or the cross-products and correlations turn degenerate. The call should stop with a clear "no variation" error that names the X or Y range, as the simple and canonical correlation routines are meant to.

YOnXCrossProducts now begins with the optional descriptives of y followed by x. It then forms Sxx, Sxy, Syx, Syy and Sxx^-1 through MatrixOps. A constant column does not get through as a clear error here. It shows up later as kSingularMatrix from the inverse, or as zero correlations, since MatrixOps gives a constant column 0 off the diagonal. Neither tells the user which range is at fault. The error list gains kNoVariation for this case. DoSimpleCorr and DoCanonicalCorr get the same check through support::RequireVariation, so the regression path should match them.

I call RequireVariation on x ("the X range") and then on y ("the Y range") before the descriptives branch, so the check runs whether or not descriptives are asked for. The function has no error handler of its own, so the caller's handler names the error. I update the doc comment to say the check comes first. I don't change singular-matrix handling inside MatrixOps: it has other causes, such as collinear columns, and a separate constant-column error is clearer. Tests should cover three cases. A constant X column raises kNoVariation naming the X range. A constant Y column names the Y range, with descriptives on and off. Varying data gives the same results as before.